The ray-casting engine tests cannot exercise the view set-up or ray casting without dragging in the application. A test has to build a CRenderState from GetViewerApp(), hand CTransferFunction a null owner, and read the computed frustum and box scale back through atomic loads on the shared render state. So the engine stays tied to the viewer app and the window layer. The rendering core should be usable and testable on its own. A test should give it plain settings and read the view geometry from what the caster produced, with no app or window object involved.

Today SetupView takes a mutable CRenderSettings. It reads m_nWidth, m_nHeight, m_fLongitude and m_fLatitude through atomic loads. It also writes its results back into that same object: m_dFrustumTop, m_dFrustumRight, m_dNear, m_dDistance and m_dScaleX/Y/Z. CastGridRay reads the volume type the same way, with a relaxed load. So the view tests construct a full CRenderState bound to GetViewerApp(), and they check the derived geometry by calling .load() on the state's members. The settings object is doing two jobs, input to the run and output of the set-up, and the input side is tied to the app.

I'm splitting the two. Input becomes a plain RunSettings value with nWidth, nHeight, nVolumeType, nVolumeInterpolation and the two thresholds, plus a camera part holding fLongitude and fLatitude. SetupView and CastGridRay take it by const reference. The derived geometry moves into the RayView the caster already fills, under view.box: dScale[0..2], dNear, dDistance, dFrustumRight and dFrustumTop. I could keep writing into the state and only drop the app pointer. That would leave the caster mutating shared atomics, though, and the geometry really belongs to the view that a given set-up produced. RayView already carries dRight, nSamples and pSetup, so the box fits there naturally.

The test file needs three kinds of change. First, it loses the app include, and ProgressiveThread now comes from the render directory instead of engine. Second, m_State becomes a RunSettings and the fields lose their m_ prefixes. Longitude and latitude move under camera. Third, CTransferFunction is default-constructed wherever it currently takes nullptr; that goes for the fixtures and the standalone caster tests. The expectations move from m_State.m_dScaleX.load() to m_View.box.dScale[0], and likewise for Z, near, distance and the frustum values. The numbers stay as they are: 256/384 and 128/384 for scale, 1.2 for near, 2.2 for distance, 0.5·692/448 for the right edge and 0.5 for the top. The stretched-voxel test keeps its Z scale of 128/384 and its dStretch of 2.0.

Elsewhere, the window class stops constructing CRenderState with an app pointer. Its ResizeGL calls SetViewSize instead of writing the size fields directly. The individual setters that restarted the progressive thread fold into base-class calls, and the title post becomes a progress post. The AVX2 comparison test moves to RunSettings in the same way. Anything else that read the scale or frustum atomics off the render state needs a look, so it reads them from the view instead. The window's projection code is the likely place.

One edge to watch is that SetupView still clamps width and height to at least 1 before it builds the frustum. Since the fields are now plain ints rather than atomics, that clamp has to keep working with a static_cast from the plain value. Another is thread safety. The progressive worker used to read live atomics mid-run. With a value copy, it sees the settings as they were when the run started. That is probably what we want, but the thread code should be checked so that it snapshots the settings at start.

The tests should pin the derived geometry on the RayView for the default view. They should cover the stretched-voxel case, where dStretch is 2 and the Z scale stays 128/384. And they should confirm that a default-constructed transfer function and a bare RunSettings are enough to cast a ray in every casting mode already tested: Levoy, X-ray and first-hit.